In a silent run, the native engine passes over failures by ignoring them, and afterwards nothing reports that this happened. The result and the worst result still look clean. Callers need to know whether any failure since the last successful commit was ignored because no one was there to answer, so they can report or handle it.

Right now `NativeDialogs::on_error` handles a silent run by setting LASTERROR, tracing "passed over", and returning `ErrorAnswer::Ignore`. That fact goes nowhere. `execute` copies only the code and `reboot_required` into `Work`. `run_now` folds only the result and the reboot flag into engine state. I plan to follow the reboot path exactly. The dialogs object records a flag when it ignores an error. `execute` copies it into `Work::passed_over` from `dialogs.passed_over()`. `run_now` ORs it into `m_passed_over`, and only when the worker ended with `Finished`, which is the same condition the reboot flag already uses. The header exposes the value as `passed_over_failures()`.

The flag is scoped to "since the last commit", so `commit` clears it together with resetting `m_worst` to 1, and only when the journal commit succeeds. A failed commit leaves the flag set. I'm tracking this separately rather than lowering `m_worst`, because an ignored error is not the same as a failing code. Tests should cover four cases: a silent run with an error sets the flag; an interactive run leaves it clear; it survives several `run_now` calls; and it clears after a successful commit but not after a failed one.